Several comments in the shell helpers speak of "the specification" or "the base-directory specification" without saying which one. A reader can't tell whether XDG base directories, the freedesktop trash rules or os-release is meant. Each comment should name the rule it follows, so the reasoning can be traced.

Right now the comment above xdgHome says the fallback under home is what "the base-directory specification" says. Inside moveToTrash, the note about creating a missing home trash starts with "The specification wants", with no name at all. The header comment for homeTrashPath says "freedesktop trash specification", and the one for osProductName says "the specification of os-release". None of this changes behaviour. The wording is just vague and inconsistent, and "the specification" on its own is the worst case. I want each comment to name its source: the XDG base-directory rules for xdgHome, the freedesktop trash rules for moveToTrash, and os-release(5) for the lookup order.

This is comment-only work, so the code paths stay as they are. That covers the mkpath of a missing trash and the check order of /etc/os-release before /usr/lib/os-release. No test is needed. I'll touch only the wording, keeping the explanation about Qt creating only the last directory level. I still need to grep the rest of the project for other bare mentions of "specification" so the naming stays uniform.